When a recording captures a window that has a sheet up, the sheet is pasted flat onto the page beneath it. It has no edge and no shadow, so in the video it blends into the window it covers. It should look the way it does on screen, with rounded corners, a thin edge and a soft shadow on the window below, so viewers can tell it apart from the page.

Today Recorder::grabWindows renders the main window into a transparent image at kGrabScale. Then, for every visible window except the last, it calls sheet->render straight into that image at the sheet's offset from the main window. The result is a hard-edged rectangle with nothing separating it from the page. The fix is to render each sheet into its own image at the grab scale. It then gets composited through a QPainter: first a blurred shadow of a rounded-rect outline, offset downward onto the page, then the picture clipped to that outline, then a faint antialiased hairline stroked along it. The shadow helper presumably lives in video/Shadow.h, which I still need to check for its signature. I'll open one painter for the whole grab and end it before returning the image. If the sheet image can't be allocated, the sheet should be skipped quietly.

The existing test already checks that the sheet's green fill appears in place. I'll extend it to measure darkening against reference colours. Points just inside the left and bottom edges should be noticeably darker than the green. A point below the sheet should be darker than a page pixel taken far away. A point beside the sheet should be slightly darker too. The threshold beside the sheet is smaller because the offset pushes the shadow downward.